The tool reads a serial port's lock file to report who holds the port, or that a dead process left the file behind. These files live in folders any user can write, such as /run/lock or /tmp. Today the tool follows a link planted there, and it hangs for good if the lock path is a FIFO. It also reports as holder any live process whose pid appears in the file, even one belonging to a different user than the file's owner. Reading a lock file must never hang the tool, and it should only believe what the file says.

Two places read the lock file. `lockRefusalReason` and `portHolder` both do it the same way: they open the path from `existingLockFile` with a plain `QFile` in read-only mode, call `readLine(32)`, trim the result and parse a pid. `portHolder` returns that pid when `kill(pid, 0)` succeeds or fails with EPERM, so any live process counts, whoever owns it. `lockRefusalReason` returns the "left by process N, which has ended" message only when `kill` fails with ESRCH. Otherwise it returns `gPortInUse`. It also returns `gPortInUse` when the file exists but cannot be opened.

The problem lies in where these files live. Any user can create an entry at the lock path. If that entry is a FIFO, a plain read-only open blocks until a writer appears, and the tool freezes. If it is a symlink, we follow it and read whatever it points to. Even a genuine regular file can name any pid. Because `portHolder` accepts an EPERM result, a file planted by one user can name another user's process, and we would report that process as the port's holder.

`QFile` gives no way to pass open flags like these, so I will drop down to the raw calls. I will open with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat` the descriptor and read only if `S_ISREG` holds. Checking the type on the open descriptor, not by a separate `stat` on the path, means the thing I check is the thing I read. The read takes at most 255 bytes into a zeroed buffer, and I keep only the first line. Both callers need the same reading, so I will put it in one helper, `readLockFile`, which returns the pid together with the file's `st_uid`. A pid of 0 means "nothing to believe". A second helper, `holdsLock`, keeps the alive test, which still accepts EPERM. It then compares the owner of `/proc/<pid>` with the file's owner. If that `stat` fails, as it would where there is no `/proc`, I cannot tell who owns the process, so I fall back to trusting the pid as before and do not refuse every holder.

`lockRefusalReason` only needs the parsed pid, since its ESRCH test asks whether a process is gone, not whose it is. So it uses `readLockFile` without the owner check. When `existingLockFile` gives an empty path, the errno text or `gPortInUse` comes back exactly as today. When the path exists but cannot be read, we still answer `gPortInUse`. The probe has its own `leftLockFile` that reads the same kind of file with `QFile` and `readLine(32)`. It needs the same careful open and regular-file check. The headers need `<sys/stat.h>` for `fstat`, `stat` and `S_ISREG`.

There are some edge cases to handle. An empty file, or a first line that is not a positive number, gives pid 0 and so no holder. A line longer than the buffer is cut off and most likely fails to parse. A pid that does not fit `pid_t` is cast down. That risk was there before and stays unchanged. Between `kill` and the `/proc` stat the process may exit. In that case the stat fails and we treat the process as a holder, the same answer as before this check existed.

Tests should cover these cases:
- A FIFO at the lock path returns promptly with no holder and the plain in-use message.
- A symlink to a valid lock file is not followed.
- A regular file naming our own pid and owned by us reports us as holder.
- A file we own naming a process of another user, for example pid 1 on Linux, reports no holder.
- A file naming a dead pid still produces the "left by process" message.
- Empty and garbage files yield no holder.